The flatbed handlers in the setup app spell out the `FlatbedSettings::` qualifier on every value name they write. This covers the barcode engine setter and the sounder and MRZ validation on/off commands. The rest of the file already brings its names in with using-declarations at the top, so these one-line handlers read noisier than their neighbours and are harder to scan. Tidy them so the flatbed value names read as briefly as the other settings, with no change to which registry values are written or how the service is restarted.

Right now `SetEngineBarcode` opens the engine key with full access and writes `FlatbedSettings::kBarcodeEnabled` as a dword. It closes the key and restarts the service. The four sounder and MRZ handlers call `SetSwitch` on the `kFlatbed` section with `FlatbedSettings::kSounder` or `FlatbedSettings::kMRZValidation`, passing 1 or 0 and true. The file already opens with `using namespace SetupSettings` and individual using-declarations for the `SetupRegistry` helpers. So the fully qualified flatbed names are the odd ones out, and they make the compact one-line handlers wrap and read inconsistently.

I'll add three targeted using-declarations for `kBarcodeEnabled`, `kMRZValidation` and `kSounder`, placed next to the existing ones. Then I'll drop the qualifier at the call sites. I prefer this to `using namespace FlatbedSettings`. Pulling in the whole namespace could bring in other `k`-prefixed names that clash with what `SetupSettings` already exposes, such as `kFlatbed` or `kSettings`. Naming exactly the three constants I use keeps any ambiguity visible at compile time. I'll leave `Settings::FlatbedEnabled.name` qualified. It lives in a different namespace and is a member access, so it doesn't fit this pattern.

The one edge case is a name collision. If `SetupSettings` or another header in scope declares its own `kSounder`, `kBarcodeEnabled` or `kMRZValidation`, the using-declaration would conflict or pick the wrong one. That probably still needs a quick check, though the build will catch a direct clash. The behaviour is otherwise identical: the same keys, values, section and restart flag. No test needs to change. The existing tests for the flatbed on/off commands should keep passing, and they should confirm that the engine key gets the barcode dword and that the flatbed section gets the sounder and MRZ switches.